The class hierarchy picture treats interfaces like any other class. Today an interface gets the same square box as a class, and nothing on the picture connects it to the classes that implement it. Looking at a hierarchy therefore tells you nothing about which interfaces a class fulfils. The picture should show an interface in a box that is visibly different from a class box. It should also draw a dashed connection from each interface to each of its implementers. Those connections must not run across other boxes, so the tree stays readable. This should hold in both the SVG export and the printed page.

Right now the SVG writer draws a rect per box, with class "exported" on the exported one, and a solid ".edge" path from each parent down and across to its child. Nodes already know whether they are interfaces and which node indices implement them, but nothing uses that when drawing. I'll give an interface's rect class "interface" and a corner radius, keeping plain classes square with no rx. Each implements-relation becomes a path with class "implements" and a dash pattern in the style block. The path carries data-from and data-to attributes naming the groups, so it can be told apart from tree edges.

The hard part is routing. A line drawn straight between two boxes in the indented tree would cut through the boxes between them. So in LayOutHierarchy I'll give each interface that has implementers its own vertical lane to the right of every box, and widen the layout to fit. Each line then leaves the class's right edge at mid-height, runs out to the lane, along it, and back to the interface's right edge. Giving each interface a separate lane keeps lines from different interfaces from overlapping. I'll put the point computation in a shared ImplementsLine so the printed page uses the same geometry with its own per-page tops. On a printed page the line is only drawn if both boxes stand on that page, and the interface box is drawn with a rounded rect there too.

The test builds a small tree with one exported class and one interface implemented by two nodes, then parses the SVG. It checks that the interface rect has class "interface" with rx 8.0 and that the exported class keeps a square box. It checks that the dashed paths run from class-3 to class-1 and class-2, in that order. It reads each path's first lane x coordinate from the "d" attribute and checks it lies beyond the right edge of every rect.